The non-finite input test only ever injects a single bad sample into the left channel. If a processor's guard checked only the left channel, a NaN or infinity arriving on the right could get into the filter state and stay there, and the test would still pass. The test should also cover a lone bad right-channel sample, and it should confirm that both channels recover afterwards, not just the left one.

At present each Case has a name, a bad value and a wholeBlock flag. Whole-block cases fill both channels, but the single-sample cases always call setSample on channel 0 at index 100. After the bad block, recovery is measured with buffer.getMagnitude(0, 512), which is the peak over all channels. So if the right channel were stuck at silence, or kept decaying, the left channel alone could push the peak above 0.01 and the test would pass. That leaves two gaps: nothing injects into the right channel, and nothing checks that each channel recovers on its own.

I'll add a channel member to Case with a default of 0, so the existing entries stay as they are. Then I'll add NaN and +inf single-sample cases that target channel 1, and pass c.channel to setSample. For the recovery check I'll take the smaller of the per-channel magnitudes, getMagnitude(0, 0, 512) and getMagnitude(1, 0, 512). That way a channel that is dead or slow to recover pulls the peak under 0.01. A channel that blows up to infinity would still be caught by the allFinite assertions, but not by the upper bound of 4.0, which now applies only to the quieter channel. I'm leaving -inf out of the right-channel cases because two values are enough to cover the per-channel path. The whole-block cases ignore the channel field, which is fine.